When a player runs the game for the first time with a per-user data folder, their player list is carried over from the game directory. Their high scores also need to come along. After that first run, the Obrix.Scores table should live in the new per-user folder and still hold the same entries, so existing scores are not lost when the game starts keeping files per user.

An existing test already covers the first-run takeover. In it, `choose_player_folder` adopts the game directory's player files, and later runs keep their own. That test only checks the player list: a level written before the move reads back afterwards. Nothing checks that `Obrix.Scores` comes along. The high-score file is probably either left behind or only moved by chance. I want the takeover to cover it explicitly, either through whatever list of files the takeover copies or in the same step.

The test should cover the whole round trip the way a player would go through it. First, write a table with one entry (score 4711, name "Ann") into `Obrix.Scores` in the working directory using `write_high_scores`. Then point `XDG_DATA_HOME` at the fixture's data folder and call `choose_player_folder`. Finally, read the table back with `load_high_scores`. The test should check three things. `player_file_path("Obrix.Scores")` should resolve under `obrix/` in that data folder. The score should read back as 4711. The name should read back as "Ann". Both calls print to standard output, so that output is captured and discarded to keep the test run quiet.